The per-sample path in SynthVoice is slower than it needs to be. Each sample, the user envelope state is built field by field as a local value and then copied whole into the voice's member. That copy stalls the processor on every sample. The envelope should produce the same values without that cost.

Right now advanceUserEnvelope builds a local UserEnvelopeSample. It returns it early and default-constructed when userEnvelope.settings is null. Otherwise it fills value, settings, destination and amount one at a time and returns the struct. beginSample then assigns the result to userThisSample. Reading that struct back as a whole, right after its fields were written separately, likely defeats store forwarding, and this happens on every sample in the hot loop. I'll have the function write straight into userThisSample and return void. It first resets the member to a default UserEnvelopeSample, so the null-settings case still leaves it cleared rather than holding last sample's values.

The header declaration changes to void, with a note that it sets userThisSample. The call in beginSample becomes a plain call, and it still binds the const reference afterwards. Any other callers that relied on the return value probably need a look. A test should check that userThisSample matches the old returned values for both a configured envelope and null settings.